In the picture puzzle, as in the domino train and music games, a piece can only be moved with two separate clicks: one click picks it up and a second click puts it down. Players, children especially, naturally try to press on a piece, drag it to its place and let go, and nothing happens. Pressing on a piece should pick it up at once, and releasing after a drag should drop it where the pointer is, with the same outcome as a second click. Plain clicking must keep working as before.

Today the form only reacts to the mouse through Form_Click and Form_MouseMove. A click below y 400 on a tray piece selects it through ClickAt. While model_.selectedPiece is set, MouseMove carries it with model_.Carry and redraws. The next click places it. A press-and-drag therefore does nothing until the release produces a click, and that click is handled as a pick-up at the release point, not as a drop.

I will use a shared drag gesture helper, the same one the other two games use. It records the press, the move and the release. In Form_MouseDown I pick up immediately, but only where a click would do so: not while leaving_, not when the puzzle is done, not when a piece is already held, not on the stop, options or next buttons, and only on a piece below y 400. After that I call ClickAt and tell the helper which piece was taken. In Form_MouseUp, if the helper reports a real drag of that piece, I carry the piece to the release point, redraw, and call ClickAt at the cursor. The piece then snaps in, returns to the tray, or stays on the pointer, just as a second click would, and this holds even over a button. The callback checks that the piece is still the one selected and that the form is not leaving. I am not writing a separate drop path, because that would duplicate ClickAt's placement rules.

The click event that follows such a press and release must be swallowed, or it would act a second time. ClaimClick at the top of Form_Click covers this, including a press with no movement, where the press has already done the pick-up. ResetForm and EndGame must cancel any gesture in progress. Tests should cover these cases: press-drag-release places the piece; a press without moving leaves it held; two clicks still work; a press on a button or on an empty spot is left to the click.